Message boxes in the desktop app appear in a Japanese window, but their captions are in English ("Warning", "Error", "Information", "Confirm"). When a question asks the user whether to save, the Save, Discard and Cancel buttons are also in English, because Qt has no translation of its own installed. This mixes two languages in one dialog and looks unfinished. Captions and the save-question buttons should be in the window's language, as 警告, エラー, 情報, 確認, 保存する(&S), 保存しない(&N) and キャンセル. OK stays OK. When a box offers Save and has no OK button, Save should be the default.

Today LookOf returns each message type's caption as a plain Latin-1 string, such as "Warning" or "Error". ShowMessageCentered passes that string through QString::fromLatin1 as the QMessageBox title. The only default button it sets is Ok, and only when Ok is among the buttons. The standard buttons keep whatever text Qt gives them. With no Qt translation installed, that text is English. So a save question reads "Save / Discard / Cancel" under an English "Confirm" title, above Japanese message text.

The fix has two parts. First, the captions become QStrings run through QCoreApplication::translate with a "MessageBox" context. The Japanese text is the source, matching how the rest of the app writes tr strings in Japanese. Second, after the box is built, the Save, Discard and Cancel buttons that actually exist are renamed. I could install Qt's own qtbase translations instead. That would depend on those files shipping and loading, and it would not give me the exact wording or the &S and &N mnemonics I want. Renaming only the three buttons a save question uses keeps the change small. OK is left alone on purpose, since OK reads naturally in Japanese. A button that is missing is skipped, because box.button returns null for it.

The default-button rule gains one branch. If Ok is present it stays the default. Otherwise, if Save is present, Save becomes the default. This matters for the confirmation that the new set-aside flow in the file commands will ask through ShowMessageCentered. The Custom type still gets no icon and an empty caption, now as an empty QString instead of "".

On the test side, the existing centring rows and showWithoutWindow expect the English captions. Those expectations change to 警告 and エラー. Nothing else about positioning changes, so the edge checks stay as they are.

A new data-driven test, captionsAndButtons, covers each type that has a caption. Warning, Error and Information are shown with Ok alone and must show their Japanese caption, the single text "OK", and Ok as default. The confirmation row uses Save | Discard | Cancel. It expects 確認, Save as default, and the texts 保存する(&S), キャンセル, 保存しない(&N) in that order. The ShownBox record needs a buttonTexts list, gathered in standard-button order, for the fake platform to fill. That order puts Cancel before Discard, which is why キャンセル sits in the middle. The buttons and default button pass through the data table as int, so the test compares the default with an int cast.

One thing to check is the test environment header. It already pins a Japanese desktop and its chosen language. If a translator for another language were ever loaded, translate would return different strings and these tests would need their own pinning. Under the present setup, the source strings come back unchanged, and the expectations match them.